The benchmark prints its ratio table only to the console. To compare the x86 and x64 builds of the plug-in side by side, someone has to copy numbers by hand out of two runs. Some of that output is also hard to read. The monitor process started for the remote-window measurement writes its own output into the middle of the table, and the size line does not say which build it describes. I want each run to be able to leave a machine-readable copy of its ratio rows, telling apart the rows measured against the monitor in another process, and to name its build.

Today the benchmark reports each ratio row through PrintRow, which prints a fixed-width line: the label, subject nanoseconds, floor nanoseconds, the ratio, and a verdict against kTarget. That line is meant for a person, not for merging two runs. The same labels probably appear in more than one section, because MeasureReadings is called for the local window and again inside MeasureAgainstMonitorProcess. So the label alone does not identify a row once the section header is gone. The size line says only "KelvoDyn.dll", so nothing in the output says whether the run was x86 or x64.

I plan an opt-in "--results FILE" argument. The file gets one tab-separated line per ratio row: label, subject, floor, ratio. PrintRow already sees every row, so writing the file line there, next to the printf, keeps the console and the file in step without touching each Measure function. The file handle and a place suffix live in file-scope globals, g_results and g_place. Passing them through every measure call would spread the change across all the functions for a reporting concern. The verdict text stays out of the file because the ratio already carries it.

For the remote section I set g_place to ", monitor in another process" right after its header is printed. Rows after that point are then distinct from the local ones. This does depend on order: the suffix is never cleared, so any rows printed after that section would carry it as well. I still need to check that nothing else is measured after MeasureAgainstMonitorProcess, or reset the suffix when that function returns. The size line gains "x64" or "x86", chosen by sizeof(void *) == 8. That is a property of the compiled benchmark, and it matches the plug-in build it loads.

The stray output comes from StartTool, which lets kdmonitor.exe inherit the console. I replace it with a CapturedTool that sends the child's output to a pipe of its own, and I call its Kill member where KillProcess was called. That type has to exist, or be written, in the shared test helpers. Its Kill must also work while the pipe is unread, and the child must not block because the pipe is full. That needs a look.

Argument parsing keeps "--profile" first. "--results" is accepted only with exactly three arguments. Any other extra argument prints the widened usage text and returns 2. If the file cannot be opened, the benchmark names it on stderr and returns 2 before measuring anything. Benchmark()'s return code is kept and the file is closed afterwards, so early failure returns such as a missing DLL still close the file. Profile mode never opens it.

A test should run with --results into a temporary file and check three things. Every line has four tab-separated fields. The remote rows carry the suffix and the local rows do not. The numbers match the console table. It should also check that an unwritable path exits with 2, and that kdmonitor's output no longer appears in stdout.